When a document has unsaved changes, the program can only ask a yes/no question, so the user cannot back out of closing. A Save / Don't save / Cancel choice is wanted. Qt's own texts (standard buttons, print, file-open and colour dialogs) should follow the user's language.

QtServices offers MessageBox and AskYesNo, and nothing else for questions. The save prompt needs a third answer, because backing out is a different outcome from discarding. I am adding an AskSaveChanges override that returns a SaveChoice. The box sets its own Spanish button texts, "Guardar", "No guardar" and "Cancelar", so the prompt matches the rest of the interface in any locale. Escape and closing the box both answer Cancel, and Save is the default button. The Services base probably needs the new virtual, which still needs a look, and ScriptedServices needs a recorded, queued override that falls back to Cancel.

QtPlatform starts the QApplication but loads no translations, so Qt's own dialogs and standard buttons are probably in English. I am declaring LoadToolkitTranslations. It picks the messages language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and replaces any translations loaded before. It returns false and keeps Qt's English when Qt has no translation for that language. A test should check each button's answer, the Escape answer, the question text and the three button labels.